Input in windows-1251 with no byte-order mark is checked for plausibility by first decoding its opening window into a new UTF-8 string, only to count plain characters. That costs an allocation and a full decode on every such input. The check should run straight on the bytes, and every byte must get exactly the verdict its character gets today.

Today, when the input is not valid UTF-8 and has no mark, plan_input runs detail::decode_cp1251 on bytes.substr(0, kPlausibilityWindow) and passes the result to is_plausible. That function walks UTF-8 lead bytes, treating ASCII by its own rule and any lead byte from D0 up as plain. Reusing a buffer through decode_cp1251_into would still decode. But windows-1251 makes one character of every byte, so a 256-entry table of plain or not, built once, is enough. To build it I need the code point of a single byte, so the decoder should expose the mapping from its high-half table. I also want to pull the plain-character rule and the percentage test out of is_plausible, so both paths share one definition and cannot drift apart.

The tricky part is the high half. Bytes that map below U+0400, such as punctuation, symbols and the undefined slot, must not count as plain. A short or empty window still has to go through the same percentage check. The test should cover all 256 bytes. For each byte, 23 plain characters followed by two copies of that byte, which comes to 100 % or 92 %, must get the same verdict as the matching UTF-16 text. That UTF-16 text is probably judged through the decoded path.